The catalogue file is stored in Windows-1252, and reading, writing and checking it currently go through Qt's named-codec converter. That converter is not something every Qt build can be counted on to provide; builds without ICU are the likely gap, and the Windows port may be one. Where it is missing, catalogue names with umlauts or characters such as € could be read or written wrongly. Even where it works, the ICU converter costs about a megabyte at start-up. Reading, saving and the "cannot be saved" check should behave the same on every platform and without that cost.

Today the catalogue code relies on a constant encoding name, "windows-1252", handed to QStringDecoder and QStringEncoder. katalogLesen already works around part of this. The helper wieLatin1 scans the data, and when no byte falls in 0x80–0x9F it decodes as Latin-1, which Qt handles itself. Only otherwise does it open the named decoder. katalogDaten always opens a named encoder. The two nichtSpeicherbaresZeichen overloads build encoders and use a small wrapper, kodierbar, which forces the lazy conversion and reads hasError. That error flag is sticky, and the per-character search opens a fresh encoder for each character because of it.

The named converter is the weak point. Qt resolves names other than its built-in encodings through ICU. On a build without ICU, which is probably how the Windows port will be built, the named decoder is probably invalid. The file's own comment also records that the ICU converter costs about 1 MB. Windows-1252 is small: it is Latin-1 except for one block of 32 bytes. I would rather own that mapping in one shared place than keep working around the converter. I am putting it in a catalogue header, zeichensatz.h, with ausWindows1252 for bytes to QString and inWindows1252 for QString to std::optional<QByteArray>. It returns no value when a character cannot be held. With that, the Latin-1 shortcut, the Kodierung constant and kodierbar all go. The Qt converter includes go as well.

The optional result maps directly onto the checks. A plain `if (inWindows1252(text))` replaces the encoder-plus-hasError dance. There is no sticky state any more, so the table-wide check no longer needs one shared encoder to save opening costs, and the per-character loop no longer needs a new encoder per step. The loop still treats a high surrogate with a following low surrogate as one unit and reports text[i]. That part stays as it is. In katalogDaten I use value_or(QByteArray()), so an unencodable field comes out empty. Callers should run nichtSpeicherbaresZeichen before saving, so this should not happen, but that ordering still needs a look at the call sites. A silent empty field is worse than a refusal.

The edge cases are the five byte values in 0x80–0x9F that Windows-1252 leaves undefined. The shared helper has to decide what they decode to on reading, and whether they may be written back. Whatever it picks must round-trip, or a catalogue loaded and saved unchanged would alter. Separator characters are still caught first by trennzeichen, so quotes and commas keep their own message. The überhang bytes are appended untouched, as before.

Other code uses the named encoder too. The test helper katalogZeilen builds its fixture bytes with a windows-1252 encoder. It should switch to inWindows1252(...).value(), so the fixtures no longer depend on ICU either, and an unencodable fixture fails loudly. I also need to search for any other QStringEncoder or QStringDecoder use with that name in the project. Alongside this, the Windows port needs other test adjustments: the windowsvista style instead of the Linux themes, the Marlett cross, and the root path. These are separate from the encoding work.

Tests should pin down several things. Reading a catalogue with bytes from the 0x80–0x9F block must give the right characters, € for 0x80 among them. Pure Latin-1 data must still read as before. Saving and reading back must give identical bytes. nichtSpeicherbaresZeichen must return the first character outside the charset, for a single text and for a table, including a character written as a surrogate pair. It must still return nullopt for text that fits.